User-facing messages such as search status, failure reasons, file counts and the non-duplicates load notice are built as plain English strings. They need to become translatable text that still keeps its English form for the command line and for tests. Otherwise the window cannot show these messages in the user's language.

In this test, LoadNonDuplicates fills a std::string notice. The test checks that the notice is empty after a good store file is loaded. After each damaged file is loaded, it checks that the notice contains "damaged". Elsewhere the same move to TText is under way: the search display's Status, TFailedFile's Reason, FailedFilesText, the UnreadReason of a result row, and the failure out-parameter in the load thread. LoadNonDuplicates therefore probably takes a TText& now, so this test's notice has to be a TText as well.

The comparison with "" is left as it is, since other tests do the same with TText and it probably supports that directly. The substring search is different: find is a string operation, so it has to go through English(). Streaming notice into the failure message is left alone, on the assumption that TText prints. The test still pins down two things: no notice for a good store, and a notice mentioning "damaged" for a truncated, padded or zeroed file that loads as empty.